The code and tests are formatted unevenly. Some one-line lambdas cram several statements together, and blank lines and comment alignment vary from place to place. The whole tree should follow one consistent automatic formatting style, so that reviews show only real changes and not layout noise.

In this test file, two stubs for `commonDialogs().saveFile` are written as one-line lambdas that hold two statements. One sets or counts `asked` and the other returns a path or an empty QString. There is also a stray double blank line after the includes. The other sources have similar drift: hand-aligned trailing comments, wrapped initializer lists, and a dangling blank line before a closing brace. The cause is simply that no single formatter has been applied everywhere. I run the project's formatter over all files instead of fixing them by hand, because partial fixes would drift again.

For this file the result is that each multi-statement lambda body goes on its own lines and the extra blank line is dropped. Nothing changes in behaviour. The lambdas capture and return exactly the same things, and the assertions on `asked` stay as they are. The existing tests need to build and pass unchanged. No new test is needed.